A coordinate field too long to fit in a double, such as a run of hundreds of nines, is currently read as 0. The line is then accepted as if it held a sensible value. Such a field should instead count as out of bounds, so the read stops with the usual magnitude error.

Today numberValue strips an optional sign and then, if the text starts with a digit, calls std::from_chars in fixed format. It ignores the result. When the digits overflow a double, from_chars reports result_out_of_range and leaves value untouched. Because value starts at 0.0, a huge number quietly becomes 0, and 0 passes the magnitude bound that the reader checks later. I will check the error code. On overflow I set value to HUGE_VAL, so the existing bound rejects it and the sign is still applied afterwards. I prefer this to adding a separate error path because the bound already produces the right message. Underflow, meaning a tiny fraction like 0.000…1, also reports out of range, and there 0 is the correct reading. To tell the two apart I look at the integer part before any '.'. If it has any non-zero digit, the number is large; otherwise it is small.

The tests need a case that pins this down. In the bad-lines table I add a line whose third field is 400 nines, and the read should end with "M30 #". That needs the text member to become a std::string, so the long field can be built by concatenation. I probably also need cmath included for HUGE_VAL.